The export run builds every message it shows the user as an inline string literal: cursor and statement errors, CSV open and write failures, the "no matching rows" notice, and the question about double quotes in the data. The texts are mixed Japanese and English and scattered through the control flow, so they cannot be reviewed, reworded or translated in one place. I want this module's user-facing texts kept together like the other modules' texts, while every message the user sees stays exactly as it is today.

Today runExport and its helper quoteQuestion write their messages inline with QStringLiteral. quoteQuestion joins two fixed Japanese phrases and the offending value with '\r'. The error paths pass fixed titles to showMessage or endProgram: "SQL TABLE Get Memory Error(No.1)" when the cursor cannot be opened, "SQL 起動エラー(No.2)" when the statement fails, "SQL TABLE Get Error(No.3)" and "(No.4)" for the header's column count and column names, and "ODBC free Error(No.7)" when the cursor does not close cleanly. The two CSV file messages are also fixed text, and "該当データが１件も存在しません" covers the case where no row is written. "Unable to obtain Data." appears twice, once for a failed fetch and once for a failed column read.

The problem is not a wrong behaviour. Nobody can see or change the wording without reading the whole export loop, and any later translation would mean editing control flow. The same is true in the connection code, the condition file reader, the terminal prompts and the settings reader. Each of those gets a texts home, with the connection code and the settings reader sharing one in core, so this module gets one too, an export texts header with one accessor per message. A single global catalogue would make the export code depend on strings that belong to unrelated modules, and a texts file for each module keeps the current direction of includes.

I make each text a function that returns a QString and not a static constant. A function avoids static-initialisation order problems and leaves room to route the text through a translation lookup later without touching callers. Only the fixed phrase moves. The composition stays at the call site: the '\r' separators, request.fileName, file.openError() or file.errorString(), and withDetails with the ODBC error. Those parts are data, not wording. The duplicated "Unable to obtain Data." becomes one accessor, dataNotObtained, used by both the fetch path and the column-read path, so the two cannot drift apart.

Every text has to stay byte for byte what it is now. Users and support staff probably quote the "No.n" codes, so those stay inside the texts, and the full-width characters in the Japanese messages must be copied exactly. The quote question keeps its two lines in the same order ahead of the value. Control flow stays as it is: the early returns, the cursor.close() before the file-open message, fileNotOpened, noRows and the fetchFailed break are all unchanged. Only the source of each literal changes.

Beyond this file, the new header and its implementation have to exist and probably need adding to the build. The sibling modules get texts files the same way, the connection code and the settings reader sharing core's. In the condition file reader the section markers move too, and those are part of a file format, so any change to their wording there would break existing files. That is worth a careful check, but it is a separate concern from this module.

A test should drive runExport through its seams with a recording Prompts and pin the exact strings for each path. That means a cursor that fails to open, a statement that fails to execute, a file that fails to open or write, a zero-row result, a fetch failure, and a quoted value that triggers the quote question. The expected text, including the '\r' joins and the appended file name or error detail, should match the current output exactly, so the refactor is shown to change nothing the user sees.